When a Node release index gives a release an "lts" value that is a deeply nested list or object, the node-LTS asset lookup can crash from stack overflow. A small body can hold enough brackets for this. Such values should just be treated as "not LTS", and the lookup should move on to the next real LTS release.

Right now decodeNodeIndex copies whatever it finds under "lts" straight into e.LTS. That copy is recursive, so a list or an object nested hundreds of thousands of levels deep, which still fits in under 2 MB of body, can overflow the stack. Only a boolean flag or a name string ever means LTS, so the contents of a list or an object don't matter. I'll keep an empty array or empty object in their place and copy scalars as before. Rejecting the whole index would be the wrong fix, because one odd release shouldn't stop us from picking the later valid one.

The test should serve an index whose first release has an "lts" that is 300,000 levels of arrays, and then one that is 300,000 levels of objects. It then checks that latestNodeLTSAsset returns no error and picks v20.1.0, the "Iron" entry after it. This pins two things: the lookup doesn't crash, and a container never counts as LTS.